The compact typeset dialog's preview only draws grey boxes where the photos will go, so the user cannot see how the photo will be cut, turned or placed in each cell until the sheet is written. Once the photo has been read, the preview should show the photo itself in every box, exactly as that cell will hold it. It should redraw whenever the layout mode or the crop/ratio choice changes. Grey boxes should stay only while the photo is still loading or if it could not be read. The dialog must stay responsive when the user flips between choices.

Right now `OnPaint` draws the paper and its shadow, then fills every rectangle from `TypesetPreviewBoxes(m_mode, paper)` with a flat grey. The loader thread decodes `m_photo` and posts `WM_TYPESET_LOADED`. `OnLoaded` only enables OK, so the photo plays no part in the preview. Only the mode combo (1147) is routed to `OnModeChange`. The two buttons 1154 and 1155, which are probably the ratio/crop choice behind `m_ratio`, do nothing until the next paint, even though they change what a cell looks like.

To show real cells, I want to build them the same way the output is built, with `MakeTypesetCell(photo, m_mode, m_ratio == 1, cell, turned)`. Then the preview cannot drift from what OK writes. Doing that on the full decoded photo at every mode or ratio click, on the UI thread, would be too slow for large images. So I'll add a shrinking helper next to `MakeTypesetCell` that resamples the photo so its longest edge is at most 512, never enlarging it because the scale is capped at 1.0. The loader thread runs it right after the decode succeeds and before it posts the message. The small copy is therefore complete by the time the UI thread handles `WM_TYPESET_LOADED`, and the message gives the ordering. I'd rather keep the cells themselves on the UI thread than add a second worker per click, because building them from a 512-pixel copy should be cheap.

`MakeTypesetCell` takes its photo by non-const reference and probably alters it. Each rebuild will therefore work on a fresh `DuplicateFrom(&m_small)` so the small copy survives for the next change. A new `MakePreviewCells` frees both preview images first. If the small copy is empty (a failed read), the duplicate fails, or the cell cannot be made, both images are left empty. The paint code then falls back to grey for every box, which also covers the time before loading. I'll call it from `OnLoaded`, adding an `Invalidate` there, and from `OnModeChange` after `UpdateData(TRUE)`. I'll also route 1154 and 1155 to `OnModeChange`.

When painting, each box needs the landscape or the portrait variant depending on `TypesetLayoutOf(m_mode).boxes[i].portrait`. Which of `m_previewCell` and `m_previewTurned` is landscape depends on the photo. I decide it from the cell's own size: if it is wider than tall, the cell is landscape and the turned one is portrait, otherwise the other way round. A square cell counts as portrait, which is harmless. I guard the index against `places.size()` in case the preview boxes and the layout places ever differ in count. Drawing uses `StretchDIBits` with a top-down 32-bit `BI_RGB` header and `HALFTONE` stretching into the box rectangle. Whether `CQLImage::GetBuffer(0, 0)` really hands back tightly packed 32-bit rows in the order GDI expects still needs a check against the image class.

The header gets declarations for `m_small`, the two preview images, and `MakePreviewCells`. The shrinking helper needs to be declared wherever `MakeTypesetCell` is. `OnOK` and the sheet composition stay as they are, working from the full `m_photo`.

A journey test should open the dialog on a test photo and wait for the load. It should check that the boxes are no longer grey and carry photo pixels, that switching the mode and clicking each ratio button changes what is painted, and that a photo that cannot be read leaves grey boxes with OK disabled. Portrait boxes in a mixed layout should show the turned cell.